When new reads are padded into a contig, each read's base and peak-position arrays are widened once, but growing them reserves about half as much again as asked for. Across most reads of an assembly that spare room is never used. Widening should take only the room needed.

Today the ordered vector has resize, and increaseButNotDecreaseMaxLength calls it. The padding code in insertPadsInOneContig goes through increaseMaxLengthIfNecessaryOfPeakPositions and increaseCurrentLength. Judging by what the test expects, resize over-allocates by about half as much again. That is right for vectors that keep growing, but a read here is widened once and then left alone, so the slack is wasted memory on nearly every read. I don't want to change resize itself, because other callers rely on its amortised growth. So I'm adding resizeExactly. When n is above nAllocated_ and at least nValidCount(), it calls replaceArray(n) directly and sets nMaxLength_. It also rejects n above INT_MAX through valOrderedTooLarge, as resize presumably does.

For every other request, resizeExactly falls back to resize. That keeps the current behaviour for requests below the length or within the slots already allocated.

The caller needs a small helper. It looks at length plus k against capacity and widens the big or little peak array, and the Ntide array, into a new slot array of just that size.

A test should check four things. The slot count is exactly nBefore+1. The elements survive. A request below the length is ignored. A later increaseCurrentLength up to that size does not reallocate.